The map-build benchmark's own helpers are named with underscores: the static query builder in MapReads, the member that replays an item call, and the free function that reports the local time zone. Everything else the file defines, such as BenchMaps and MapReads, uses plain CamelCase, and the wider code is moving toward that style too. The mixed naming makes the file harder to read and harder to search. I want these helpers renamed to match, without changing anything the benchmark does: the same SQL, the same reads per call and the same printed header.

The benchmark builds a MapReads object that prepares keyed SQL statements and replays recorded store calls against them. A static helper, Random_Row, wraps a column list and a FROM clause into a query that picks one row at a random offset. The constructor uses it to build the desc, monsters, types and attributes statements. A member, Random_Item, runs the types query and then the attributes query once for each of call.c and call.d that is not 1. The dispatch switch calls it for both 'L' and 'I'. A free function, Zone_Name, builds a description of the local time zone from TZ or the /etc/localtime link, and BenchMaps prints it in its header.

Nothing here is broken. The problem is only the names. These three helpers belong to the benchmark alone, yet they use underscores while the types and functions around them use CamelCase. Related cleanup elsewhere in the codebase, such as moving message-box flags from vb:: constants to box::Buttons and box::Icon, points the same way. I want the benchmark to read in one style.

The simplest fix is a plain rename: RandomRow, RandomItem and ZoneName. I am not restructuring anything. RandomRow keeps its QStringLiteral template and its .arg(columns, from) call, so the generated SQL is the same text as before. I considered also renaming the Attribute member, but it already follows the target style, so it stays. Underscore names outside this file, such as Report_Handler_Error or Enable_Bank_Buttons, are a separate question. They are probably referenced from many places, and renaming them here would widen the change for no benefit to the benchmark.

For edge cases, I need to catch every use. RandomRow appears four times in the constructor's initializer list. RandomItem is called once, from the switch, where 'L' falls through to 'I'. ZoneName is used in the BenchMaps printf through qPrintable. ZoneName sits at file scope, so I still need to grep the project to confirm nothing else declares or calls Zone_Name. Some other file might share the name, and a leftover reference would fail to link. The argument lines under the initializers were aligned to the old, longer names, so they will end up one column off. That is cosmetic, and I will leave it to whatever formatting pass the project runs rather than mix it into the rename.

Nothing else should need to change with this. The statements, the Run argument lists and the switch cases stay as they are. MapReads is still constructed from db.Conn().Handle(), and the column headings printed in BenchMaps stay as they are.

Testing should show that the behaviour is unchanged. The project must build cleanly, which proves every reference was renamed. One benchmark run should print the same header, including the time-zone text, and the same columns as before. Its per-build counts of calls, loot, SQL reads and searches should match a run from before the rename, because those come from the replayed calls and not from timing. No new unit test is needed for a rename.